The journal's JSON is built by hand-joining strings and numbers in several places, including the identity written for each record. Both the layout and the spacing drift between writers. All JSON output should come from one consistent writer, and each identity should record its device and inode as full 64-bit unsigned numbers, with the same output as today.

Today appendIdentity on this platform writes the identity by appending literal pieces such as `{"device": ` and `, "inode": ` around calls to appendNumber, then closes the object with a brace. appendNumber is a free helper for uint64_t that is going away, and the record line, the undo output and the listing are moving to a shared JsonObjectWriter. This function has to move with them, or it calls a helper that no longer exists. I keep the signature taking a std::string. The record writer passes json.key("identity") into it, which probably hands back the underlying string positioned for a value.

I use Spaced to match the `": "` and `", "` that the record line already has. I use unsignedNumber rather than number so that a device or inode value above INT64_MAX is not read as signed. The other platform's identity, which writes only "index", gets the same treatment. A test should check that a record line round-trips through identityFromJson, including a value with the top bit set. It should also check that the spacing stays `{"device": N, "inode": M}`.